The rendering benchmark no longer fits the viewer. Opening a file now happens on a background thread with a Cancel button and status-bar progress; the busy cursor is gone, and picture export is planned. The benchmark's window adapter still follows the old host interface, and it times the open call as if the file were fully read when the call returns. The benchmark should build again and time a complete load. It should also report how quickly a cancelled load actually stops and how much more it reads after the cancel, since cancel responsiveness now matters to users.

The benchmark wraps the real window in an adapter that implements ViewerHost. It forwards the busy-cursor pair to the window and stubs the dialogs and menu calls. The host interface has dropped beginBusyCursor and endBusyCursor, because the wait cursor is now a CursorShape chosen from state.loading. The interface has also gained chooseExportPath, setStatusText, showCancelButton and wakeForLoad, so the adapter has to follow. For a headless bench, nothing is chosen for export, and the status text and the Cancel button have nowhere to go, so all of these become no-ops.

wakeForLoad needs more care. In the real frame it posts an event so that the GUI thread calls onLoadWake. The interface says it must not wait for the GUI thread. The bench has no event loop to drive that. I could pump onLoadWake myself, but the simpler and more honest approach is to leave the wake empty and have the bench block on the load directly.

That ties into the actual timing bug. measure starts the clock, calls loadDocument and stops the clock. With the read running on a LoadJob thread, loadDocument probably returns once the job has started. The figure would then cover only the start, and documentOpen would likely be false right away, so the bench would report the file as unopenable. Calling waitForLoad before reading the clock puts the whole read back into the measurement.

For cancellation I want a separate measurement, taken after the paint figures so it cannot disturb them. It closes the document, loads the same file again, and polls the job every 200 µs until bytesRead reaches half of fileBytes. It then cancels, waits on every job in cancelledLoads, and reports the elapsed time and the extra bytes read. The edge cases matter here. fileBytes can be zero before the job knows the size, so the loop keeps polling in that case. A small file can finish before it is half read, so the loop also stops on finished(). If nothing lands in cancelledLoads, the extra-bytes count falls back to zero instead of reading an empty vector. The subtraction is unsigned and relies on bytesRead never going backwards, which I believe holds but should confirm. I finish with waitForLoad so the state is settled before the next file. The sleep needs the thread header. The chrono types probably already come in through Clock, but that is worth checking.

The unit-test fake host and the default host in the viewer code get the same interface updates. Tests around this should pin down that cancelLoad leaves state.loading false and moves the job into cancelledLoads. They should also check that the job's thread actually ends on wait(), and that wakeForLoad may be called from the job's thread; the fake counts wakes atomically for that.